The benchmark programs each keep private copies of the same reference baselines: the fgets line loop, the split-and-convert number loop, the bare libjpeg decode, and the median-of-runs timer. The copies have already drifted. One checks for a missing file and another does not, and one splits tokens without null-terminating them while another terminates them in place. As a result, "fgets" and "from_chars" figures from different benches are not quite the same measurement. The viewer child also re-types the viewer's fixed GL setup by hand. I want one definition of each baseline, used by every bench, so the reported figures agree.

Right now this harness defines its own MedianSeconds, a volatile g_sink, FgetsLoop, IsBreak, SplitAndConvertLoop and a single-argument BareJpegDecode. The reader bench has its own MedianSeconds, FileSize, g_sink, FgetsLoop, IsBreak and a templated SplitLoop. The texture bench has its own libjpeg decode with an optional fresh-rows plane and its own median timer. They look alike but differ. This file's FgetsLoop and BareJpegDecode return early when fopen fails, and the reader bench's FgetsLoop does not. This file's SplitAndConvertLoop passes const pointers to std::from_chars and leaves the line untouched. The reader bench's SplitLoop writes a '\0' after each token and restores it, so that an atof-style converter can also be plugged in. The harness reports split_mbs and the reader bench reports a from_chars figure, and nobody can say for sure that they measure the same loop.

My plan is to move these into one shared header that every bench includes. The shared header will hold MedianSeconds(runs, fn), g_sink, FgetsLoop, SplitLoop with a named from_chars converter, FileSize, and BareJpegDecode with an overload that takes caller-provided rows. The reader bench's SplitLoop is the one to keep, because it is the only shape that serves both of its converters. Here, split_mbs becomes SplitLoop(file, FromChars). That means this file's split figure picks up the in-place terminate-and-restore step it did not pay before. I accept that change because it is the point of the exercise: the harness and the reader bench then report the same loop.

I also want to keep the missing-file early returns that this file had. If the shared FgetsLoop or BareJpegDecode skipped them, the harness would crash on a bad path where it used to report nothing. I need to check that the shared versions keep those guards. BareRead stays in this file but still writes g_sink. Once the local definition is gone, it will bind to the shared one, which has to be a single definition visible to every bench so the header compiles cleanly in each. The texture bench keeps its local MedianSeconds(fn) wrapper for the page-cache warm-up and delegates the timing to the shared one with kRuns. Its two-argument BareJpegDecode forwards to the shared single-path version when freshRows is false. Otherwise it passes the FreshRows rows to the shared overload, and the plane now lives on the stack instead of being newed.

In the viewer child, the block that sets the identity orientation, builds the rotation matrix, sets the clear colour, sets up lights, enables depth test, auto-normal and normalize, sets smooth shading and sets LEQUAL depth is a hand copy of the fixed part of InitGL. If InitGL ever changes, the benchmark silently measures a different setup. I will call a single function for that fixed state instead. It probably lives beside InitGL so that InitGL uses it too, and I need to confirm InitGL really does, or the copy has only moved. The comment noting that the two builders are timed separately below stays true.

Beyond this file, the reader bench drops its local helpers and its call sites switch to MedianSeconds(kRuns, ...) and FileSize(path) on a std::string. It also picks up the texture-files include, presumably for FileSize. The libjpeg and charconv includes in this file may no longer be needed here, which is worth checking.

For testing, I want to pin down that every bench still builds and links with one g_sink. I also want to check that the harness's fgets_mbs and split_mbs stay close to the reader bench's fgets and from_chars figures on the same document, and that the FreshRows path still decodes every scanline into its own row. A missing input path should still return cleanly from FgetsLoop and BareJpegDecode.